The preferences dialog has no way to turn the editor's typing aids on or off. These are the automatic end-tag insertion, the completion suggestions and the linked renaming of matching tag names. Some users find these aids get in the way, and today they cannot switch them off. The dialog should gain a fourth page, "入力補助", with one switch for each aid. Each switch should start in its stored state, and all three should be on when nothing is stored. OK should save the switches and apply them at once to documents that are already open. Cancel and Esc should change nothing.

At present frmPrep builds three tabbed pages: browsers, user registration and font. These live in a three-element m_picTabSheet array, and the strip has three tabs. OK writes those of the four texts that the user changed, and the six font values, through WritePreferences. There is no control for the typing aids, so whatever default the editor uses for them cannot be changed from the UI. The header comment also describes three pages and names controls only up to "picTabSheet2".

I'll add a fourth sheet rather than squeeze check boxes onto the font page. The font page already holds a sample box and two buttons, and a separate "入力補助" tab keeps each page's purpose clear. The layout also stays inside the fixed dialog size, which the existing test checks for every page. The page gets three QCheckBoxes named chkAutoClose, chkCompletion and chkLinkedRename, placed one under another. They are initialised from TypingAidOptions::Read so the boxes show what is stored. I'll keep them in a three-element array so store() can pass all three to TypingAidOptions::Write after WritePreferences. The keys are "AutoClose", "Completion" and "LinkedRename". The header needs the QCheckBox forward declaration, the fourth array slot, the new build function, and comment updates that name the page and the controls.

Unlike the texts, which are stored only when changed, the switches are written on every OK as 1 or 0. That is simpler, and the documented default of "on" still holds when nothing is stored, because Read supplies it. Cancel, Esc and the close box must still store nothing, including a toggled check box. Applying the choice to open documents belongs to the caller, which presumably reloads its TypingAidOptions after an Accepted result. That part needs a look in the MDI code, since the dialog itself only writes settings.

Tests should pin several things down. There must be four tabs, with the fourth captioned "入力補助", and sheet 3 must be hidden at first. Switching to page 3 must work, and its controls must fit on the page. With nothing stored, OK must write all three keys as "1". Unticking boxes must store "0" for those keys. Clicking a box and then cancelling must leave the settings file untouched. An MDI-level test should confirm that turning auto-close off with OK stops "<P>" from gaining "</P>" in every open document, and that Cancel does not.